Reading input one line at a time is too slow for large files: every line costs a separate call and a separate scan. I want the reader to hand out many whole lines at once so that a caller can process them in bulk. Line numbers and error messages must stay correct.

Today next() returns one line per call, scanning forward from scanned_ for the next '\n' and refilling with fill() when none is found. For bulk processing I want the reader to return everything up to the last newline in the buffer. memrchr from scanned_ to end_ finds that newline in one pass, and the block runs from begin_ to it, without the final '\n'. If there is no newline but atEnd_ is set and bytes remain, the tail is the last block. Otherwise I set scanned_ = end_ so the next search skips bytes already scanned, and loop through fill(), which compacts the buffer and probably enforces maxLineLength_. A lone line longer than the buffer therefore still grows it or throws, as next() does. I advance begin_ and offset_ by the block length plus one for the newline if there is one, and set scanned_ to the new begin_.

I do not count the lines inside the block, because that would mean a second scan. The caller counts them and reports them through countLines(), and the header comments say so, including the kJsonPadding guarantee after the block. That guarantee still needs checking against how fill() sizes the buffer. Tests should cover a final line with no trailing newline, empty input, a line longer than the buffer, and the max-length error naming the right line.